The comment before the draw buffers in CreatePuzzle explains the attempt loop in terms of StartHexWordAttempt being done "in two halves". That no longer describes how an attempt draws its clues, which misleads readers. RandomSource also keeps a repeated-draw helper that probably has no callers. The comment should describe what actually happens, and the dead helper should go.

Each attempt uses six draws per hexagon, which is where draws = 6 * board.hexTotal comes from. The draws for one attempt are filled into one of two buffers, drawsA or drawsB, while the attempt before is dealt from the other. The overlap part of the comment is still right. Only the opening sentence about StartHexWordAttempt is out of date. I will rewrite it to say that each attempt shuffles DigitPerm once per hexagon and takes that hexagon's clues from the shuffle, and I will keep the sentence about draws waiting on each other.

In RandomSource, DrawDown is only a wrapper that calls DrawDownRepeatedly with times = 1 and an empty done. I will fold the single-round body straight into DrawDown and delete DrawDownRepeatedly. Before deleting it, I have to search the project to confirm nothing else calls it. The fixed-timer path and the clock path each still keep the state in a register and write state_ back at the end, and the unroll pragma on the clock loop stays. A test should check that, for a given seed with a fixed timer, DrawDown hands take the same (n, value) sequence as before and leaves state_ the same.